The point-in-object tests and the containing-search tests each keep private copies of the same helpers: the ring type, the ring-to-part conversion, the exact-integer half-open crossing count used as an independent reference, and in the search tests a random star-ring generator. The copies can drift apart. The orientation check also runs as its own loop over the boundary table with a differently formatted message, so a failure is hard to match to its case. Each helper should have one definition used by both test files, and every table case should report its normal and reversed-ring results under the same context.

Right now this test file defines its own `Ring` alias for a vector of `RecordPoint`, a `Parts` function that wraps each ring as a `PolygonPart` of size and data pointer, and `HalfOpenCrossings`. That function counts an edge when exactly one endpoint lies strictly above `py` and the crossing falls left of `px`, using 64-bit products so nothing is divided. The other search test file has `EvenOddInside`, which walks the edges the same way and is probably the same count reduced to a bool. It also has a `Star` generator. The search test file already includes the shared `search_test` header for `Region`, so that header is the natural home for these pieces, and I expect to move them there as `search_test::Ring`, `PartsOf`, `HalfOpenCrossings` and `Star`.

Leaving one copy in each file is the obvious alternative. I don't want it, because the reference count is the oracle for the differential tests. If one copy changes its strict-versus-non-strict comparison and the other does not, the two suites would quietly check different rules. One shared definition removes that risk. Here I switch to `using` declarations for the shared names, so the rest of the file reads as before, and the random-ring test calls `PartsOf` where it called `Parts`.

The includes need care. This file uses `std::reverse`, `std::to_string`, `std::mt19937` and the `std::int32_t` and `std::int64_t` types. If I drop `<algorithm>`, `<cmath>`, `<cstdint>`, `<random>`, `<string>` and `<vector>` here and keep only `<sstream>` plus the shared header, that header has to bring them in. `Star` needs `<cmath>` and `<random>`, and `Ring` needs `<vector>`. I still need to check that `<algorithm>` and `<string>` are in it and add them if not.

`RingOrientationDoesNotMatter` repeats the whole table loop just to reverse each ring and compare parity. It belongs inside `BoundaryAndCrossingTable`. I'll give `Crossings` a `reversed` parameter that defaults to false, so the existing calls are unchanged, and reverse each parsed ring before building parts when it is set. Then each case checks the exact expected count forward and only the parity (`& 1`) reversed, the same strength as the old separate test. The exact count may legitimately differ with orientation on boundary cases, so I won't tighten that.

For diagnostics I'll use `SCOPED_TRACE` with the case name, rings text and point instead of streaming into one `EXPECT_EQ`. That way both assertions carry the same context, and the reversed one only appends "reversed". The trace string is built with `std::string` concatenation and `std::to_string` for the coordinates, which is another reason `<string>` has to come in through the header.

What the tests must pin down stays the same. The table still asserts the exact crossing count per case, the reversed rings still agree in parity, `ExtremeCoordinatesDoNotOverflow` and the shared-border test are untouched, and the differential test over random rings in the -1 to 41 grid still compares against the half-open reference. After the move I'll confirm the differential test's outcome does not change. If it does, the shared `HalfOpenCrossings` differs from the local copy, and that needs fixing before anything else.